ekranik has no command line. It does not answer --help or --version, and there is no way to say where it keeps its files (the station files, their state file and downloaded pages). Nothing the user sets up survives a restart either: the desktop widget's place and look, the update frequency, the display mode and an armed reminder are lost. Wanted: a --folder DIR option (created if missing), a sensible default location when it is not given, and help and version output that works even without a display. The settings should be remembered in a file in the user's config folder and restored at the next start.

Today main calls HttpFetch::globalInit, builds the QApplication, and only then sets the application name. It never looks at argv, so an option is ignored and the folder the program works in is simply wherever it was started, probably. Form1 gets its dialog, widget and reminder window, but nothing tells it where settings live, so every run starts from defaults.

I'll read the options with QCommandLineParser: the help and version options plus --folder DIR. The help text names the standard data folder and the settings path, so the user can see where things go without reading code. Because the version option reads the application name and version, both have to be set before the first parse. That means moving setApplicationName up and adding setApplicationVersion from EKRANIK_VERSION, which the build has to define.

The awkward part is --help on a machine with no display. Constructing a QApplication already needs a windowing system, so parsing only after that would fail before any text is printed. I'll scan argv first for the exact help and version words and, if one appears, parse with a plain QCoreApplication, where process() prints and exits. The edge case is such a word being the value of --folder, as in "--folder -v". Then process() returns normally, and the real QApplication pass parses again and uses the value. An unknown option is reported by that second pass.

The folder itself comes from one call, given the --folder value and the standard data folder. As its description says, it uses --folder first, then the current folder if station files are already there, and otherwise the standard one. If that fails, main prints "ekranik: " plus the reason to stderr and returns 2 before any window is built. On success I log the chosen path and the reason, so a user who is surprised by the location can find out why.

For settings, Form1 gets keepSettingsIn(SettingsFile::standardPath()). It has to be called after setWidget and setReminderWindow, because it restores into and connects to those. Form1 therefore needs to keep m_widget, c2 and PopupMenu1 as members. It also needs an out-of-line destructor, since it now holds a unique_ptr to an incomplete SettingsFile. The test's mouse-drag helper moves to a shared support file so that settings tests can drag the widget too. The tests should pin down several things. Help and version must work with no display. The folder-choice order needs checking, and so does exit code 2 when the folder cannot be made. Each setting has to survive a restart. A missing or broken file, or a value out of range, should fall back to the default. Finally, a widget place that is off every screen should be put back where it belongs.